When a dialog redraws part of the screen, every child inside the redrawn area is drawn, including children that are fully hidden behind opaque pictures drawn later in the same dialog. Examples are a lake bottom under opaque water, or water under an opaque background that shows it only through the glass. That wasted drawing costs time on every partial frame. When the renderer does not redraw whole frames, hidden children should be skipped. The result on screen must stay exactly the same, and skipped children must still count as drawn.

Right now `IMDialogBase<View>::Draw` sets the viewport to the clip and moves the renderer's origin to the dialog's corner. It then walks `children` layer by layer and calls `Draw(event)` on every child, with no check of whether anything of that child will survive. `AddDamage` already knows about opaque pictures. It builds a local `Occluder` struct (order, cover, hole), gathers the children's `OpaqueCover` results, and counts a change as seen only where no later occluder covers it. The drawing path never uses that knowledge, so a child buried under an opaque background is rasterised and then fully overpainted.

My plan is to move `Occluder` into the class as a private type. `AddDamage` and the new drawing check can then share it. I'll add two helpers. `Occluders(clip)` collects, in drawing order, each child's opaque cover offset by the renderer's current origin and cut to the clip. `Seen(child, order, occluders, clip)` starts from the child's `DrawnBounds()`, also offset and clipped. If the renderer exposes a non-empty `DrawingRegion()`, it narrows those bounds to the parts that fall in the region's rectangles. It then subtracts, through `SubtractCover`, every occluder whose order is strictly greater than the child's, and returns whether anything is left. The strict comparison matters. A child never hides itself, and an earlier opaque child does not hide a later one. `Draw` counts the order in exactly the same nested loop as `Occluders`, so the indices line up.

When `Renderer->DrawsWholeFrames()` is true I skip all of this and draw everyone, because the occlusion is not worth computing there. An empty occluder list also means every child is drawn. A child whose clipped bounds are empty is already invisible, so `Seen` returns false for it. That is fine because drawing it would touch no pixels. Skipped children still get no draw call, but the dialog's `SetDirty(false)` at the end of `Draw` still runs. They are treated as drawn, and their damage bookkeeping stays consistent. I'll leave a comment there so nobody later assumes every child's `Draw` ran.

I'm not doing the check inside each child's `Draw`. A child can't know what is stacked above it. The dialog holds the order and the siblings, and it already reasons this way in `AddDamage`.

Nested dialogs need care. A child that is itself a dialog may cover its area with its own opaque children. So I'm adding a virtual `CoversOpaquely(originX, originY, clip, rect)` on `IMControl`. The default uses `OpaqueCover`, offsets the cover and cuts it to the clip, requires the result to contain `rect`, and requires the offset hole to miss `rect`. The dialog override returns false when the dialog is hidden. Otherwise it requires `rect` to lie inside its clipped area and asks its children, with the origin moved to its corner. Along with this, `IMTextureView::OpaqueArea` should accept resized pictures. It trims one pixel from each edge because filtering may blend texels beyond the source, and it counts only when the whole source is opaque. `DrawsTheSameWhenCut` should accept pictures that are shrunk, or turned by a whole number of quarter turns, because the device draws those from a resized copy it keeps.

Tests should check the following. A child fully under a later opaque sibling gets no `Draw` call on a partial frame, but it does on a whole-frame renderer. A child showing through an occluder's hole is drawn. An opaque sibling drawn earlier never suppresses a later child. With a drawing region set, a child outside the region's rectangles is skipped even when no occluder covers it. After drawing, the dialog is no longer dirty.